Large aircraft scripts publish thousands of data references, often through one accessor method per type, and register thousands of flight loops alongside them. Today registering and unregistering them gets slower the more are already live, so one script that publishes ten thousand references and loops stalls at load and at teardown. Each registration and each removal should cost about the same no matter how many came before. Registering by name and finding a reference by name should stay prompt at that scale. Once withdrawn, the references and loops should be fully gone.

At present several paths scan linearly. On the host side, FindDataRefRecord walks every DataRefRecord in dataRefs to match a name, so each new accessor registration, which probably looks its name up first, grows with the count. In the registry, removals of accessors and hot keys appear to go by callable, and when one method such as getf backs thousands of accessors, one callable matches many entries, so the lookup needs a scan or gets ambiguous. The per-type single method is exactly the pattern I need to handle.

I plan to add a name-keyed map, dataRefsByName, next to dataRefs in HostState. DataRefNamed fills it and FindDataRefRecord reads it. That is simpler than sorting the vector or replacing it, and dataRefs keeps owning the records. In the registry I move CallbackEntry and its related types into their own header, add an entry index, and let accessors and hot keys be removed by handle. The handle identifies one registration even when the callable is shared. Accessor entries get their table pointer as the handle when they are added. Hot keys only get a handle from the host after the add, so they need a separate SetEntryHandle step. Flight loops keep removal by callable, since each Loop instance supplies its own bound run.

The scale test must use the realistic shape: one getf for all ten thousand accessors, ten thousand loops, and timing for both registration and withdrawal within kSlack. It also checks that LiveFlightLoops reaches ten thousand and later empties, that reading kv/publisher/9999 returns 1.5, and that kv/publisher/0 is gone after unregistering. The registry unit test for interleaved adds and removals should also cover hot keys and handle removal: every live entry must be found by refcon, table, callable and handle, and nothing removed may be found.